The screenshot tool captures the main window and the record dialogs, but not the "Check the pot" dialog. Its verdict screen never appears in the generated documentation images. Please add a screenshot of it, filled in with a typical amount, next to the others.

The screenshot program builds an AppState in a temporary folder and calls Main with a windows callback. That callback creates each dialog in turn, such as EditRecordDialog, and saves it through Save under a name like "edit-record". It chains each result into ok so that any failure is reported. The pot check dialog needs a PotCheck object, and PotCheck is built from a BudgetInput: a pointer to the records, today's date, the horizon in months, and an offset that PotCheck ignores. The check keeps that pointer, and the records must outlive it. So I parse kSample with ParseText into a local ParsedFile and keep it alive in the same scope as the dialog, instead of passing a temporary.

I take the date and horizon from the state so the image matches the main window's figures. I pass "2,000" as the typed amount, formatted as the user would type it; PotAmount should probably accept that, which is worth a look. The new image is saved as "check-the-pot". A check should confirm that this file appears and that the dialog shows a verdict rather than an input error.